A worker serving an answer still holds the client's socket through its stream. It keeps a duplicated descriptor on it so it can watch for the client hanging up. The socket should belong to its event loop alone: workers write only to the output queue and never touch the connection's descriptor.

Today ClientConnection::attach takes the socket and stores it in fd. On a worker, getHandle lazily duplicates it into watchFd with F_DUPFD_CLOEXEC, so the loop can close the connection without the number naming another file. HTTPResponse::socketDescriptor hands that copy out for hang-up watching, and detach has to close it. That is an extra open descriptor per worker answer, and the lifetimes are shared across threads. A cut answer is already ended by the loop when endIfCut calls kill on the output queue, so the worker has no need for the socket. I drop the socket parameter, fd, watchFd and getHandle. socketDescriptor returns -1 for a connection. attach now registers the listener on the queue, with the writer kind taken from who.

Callers in RequestHandler stop passing c.fd. The worker path probably moves to a job object rather than the PendingConnection. The test calls the new attach and drops the handle expectations. It still checks that the body reads, that the output drains to "onetwo", and that the listener is told once for the first burst and again after the queue is drained.